When several threads in one process work with the same chain file, each of them reads the file from disk again, even if another thread has just loaded or written that same chain. With long chains this costs time and keeps duplicate block data in memory. The wanted behaviour: once a chain has been loaded or saved in the process, a later load of the same path reuses that state and does not read the file again. A failed load must leave nothing behind for others to reuse. Mining and saving must keep working now that blocks are kept in a compact form.

Today `wczytajLancuch` takes `mutexPlikuLancucha` and goes to the file every time. It tries `wczytajPrzyrost` first, and treats `bezZmian` and `doczytano` the same way. If the whole file is needed, it falls back to `wczytajCalosc`. `zapiszLancuch` tries `dopiszDoPliku` and then `zapiszCalosc`. Nothing in the process remembers a result, so every thread pays the full cost. My plan, while the lock is still held, is to ask the process-wide store for the path first and return early if it has a state. I record the book only after a load that really read something: `doczytano`, or a successful full load. After `bezZmian` the book already matches what is on disk, so recording it again is pointless. A save that reaches the file through either write path is recorded too, because the book then exactly mirrors the file. A `blad` result or a failed full load records nothing.

The blocks now live in a `LancuchBlokow` that builds a `Blok` when it is read. So in `kopIZapisz` I can no longer take `&pobierzLancuch().back()` and hand it to `sprawdzBloki` as a one-element span, since it probably points at a temporary. I copy the last block into a local first. If the gate refuses the block, `obetnij` drops it, nothing is saved, and so nothing is recorded. I still need to check that the `const` overload of `zapiszLancuch` goes through the recording path, and that `wezLancuchProcesu` matches on the path and cannot hand back a state that an outside writer has made stale.

Tests should cover these cases. A second load of the same path in another `Blockchain` gives equal blocks without touching the file. A load after a save sees the saved chain. A failed load, for example of a damaged file, does not poison later loads. A mined block that the gate rejects never shows up in a later load.